When a compress job names an archive whose folder cannot be made, the only message is a bare "Cannot create directory". It does not say which folder failed or why. The message should name the exact folder and the system's reason, for example "Not a directory". Nested target folders should also be created when they are missing.

Today isInputValid takes the archive's parent folder and calls QDir().mkdir on it when it is missing. That makes only one level, so a target like new2/deeper/a.7z fails. On failure it reports LS_CannotCreateDirectory with no arguments, so the user learns neither the folder nor the cause. I'm replacing that with a helper that walks up to the first existing level, checks that it is a directory only when no level is missing, and then creates the missing levels one by one. It keeps the failing folder and errno so the report can read "Cannot create folder %1: %2". A folder made concurrently by another job counts as success. An existing non-directory in the path gives ENOTDIR.

The creation test "folder cannot be made" should pin this down. Its target goes through an existing file, in/a.txt/such/x.7z, rather than a path under a missing "no" folder. The case should expect the full text naming %1/in/a.txt/such and "Not a directory". This assumes the case folder expands to an absolute path in the message, which I still need to check against the test helper.